Error messages built while validating a manifest quote text taken straight from the manifest: a file's target or a package's identifier. If that text holds a control character or bytes that are not valid UTF-8, they go to the player's console raw. That can garble the output or make a message misleading. Every message that quotes manifest or path text should show it in a form that cannot disturb the console. Ordinary names must read exactly as before, so existing messages stay familiar.

In validate_file and validate_package, several errors append raw manifest strings to the message. "Fichier trop volumineux : " and "Destination dupliquee : " quote file.target. "Paquet duplique : ", "Archive trop volumineuse : " and "Paquet vide : " quote package.id. Each field passes an earlier check before it gets here: check_destination for the target and is_package_id for the identifier. So the text is probably already narrow. But I don't want the console output to rest on what those checks happen to reject. The path-rules messages and the plan printer quote the same kind of text, so they need the same treatment.

I'll route every quoted string through the shared safe_text helper from common/safe_text.h. I don't want each error site filtering characters its own way, and I don't want display_path or the validators changing the stored strings. The values still have to be compared, lowered and joined exactly as received, so escaping belongs only where a message is built. The duplicate checks keep using to_lower on the raw text. The Archive trop volumineuse line grows past the line limit, so I'll wrap it.

Beyond this file, check_component, check_destination, safe_join and the plan's "Fichier attendu" and package listing need the same wrapping. The comments on check_relative_path and display_path should then say that control characters are kept in the path and escaped at message time. Tests should confirm that a plain ASCII identifier or target still appears unchanged in these messages. Where a control character or invalid UTF-8 can reach a quoting site, probably in the path checks, the message should hold the escaped form and not the raw bytes.